Every editor control that writes an automatable parameter does its own begin/set/end gesture bookkeeping. Each one keeps a "gesture open" flag and a destructor that closes it, and the double-click reset has its own "begin unless already dragging" dance. The copies have started to drift. Some paths write without a gesture, and closing the editor or detaching a row in the middle of a drag depends on each control remembering to close it. I want one shared way for controls to open, write through, and close a parameter gesture, so hosts always see balanced begin/end pairs, and I want the per-control copies gone.

In this interval field, mouseDown opens a gesture on the parameter and sets a gestureOpen flag, but only if the flag is not already set. mouseDrag writes through setParameterValue. mouseUp calls finishDragGesture with the parameter, rightButtonDown and the flag. The destructor ends the gesture if it is still open. mouseDoubleClick begins a gesture unless one is open, writes the default, ends it, and clears the flag. KnobArc has nearly the same code. The engine rows, SegBar and VeskContent have their own variants, one with a separate dragging flag, and each one has to get balance right on its own.

I'm replacing the flag with a gesture object member that remembers the parameter it began on. It has begin, isOpen, set, end, and endAtRelease(rightButtonDown), which keeps the meaning of the old finishDragGesture return value for mouseUp. Because the object owns the open state, its destruction can close an unfinished gesture, so the hand-written destructor can go. That depends on the object's destructor actually calling end, which I need to make sure of.

The double-click reset becomes setJoining: it writes inside the open drag gesture if there is one, and otherwise runs as a gesture of its own. After that, end closes whatever is open, which matches the old code.

The include of ParameterGesture is dropped, as it is for KnobArc. Tests should cover:
- no double begin when mouseDown repeats;
- a right-button release keeps the gesture open;
- destroying the control mid-drag sends exactly one end;
- a double-click during a drag produces one begin/end pair, not two.